Saving a top-3 generation run is slow. Each ranked MIDI file and its copy in the all-MIDIs archive is synced to disk on its own, so one run pays for many separate syncs. Runs should still be crash-tolerant: after a crash or a full disk, progressions.json must never point at a missing or truncated MIDI file, and a failed write must not leave a cut-off summary behind. Saving the run should just cost far fewer syncs.

Today generateTop3 copies each variation's MIDI into the run folder as its rank file with copyFileSafely, then copies the rank file into allMidisDir the same way. Each of those copies syncs by itself. After that, writeProgressionsJson writes progressions.json through replaceFileContentSafely, which is one more sync. The cost grows with the number of files, but the only guarantee I really need is an ordering one: the summary must not land until every file it names is durable. So the rank and archive copies can skip their own sync, which means copyFileUnsynced. Then the summary is staged into a temporary file, the file system holding runFolder is synced once, and only after that is the staged summary committed by rename. Writing the summary straight to disk would not do it, because the sync has to come before the rename. A staged file is what lets me put the sync between the write and the commit.

On Linux a single syncfs covers every file of the run. On other platforms a staged file has to sync itself, so the saving there is smaller. The copies still go through a temporary file and a size check, so a short write on a full disk is caught.

To build the text without writing a file, I split the JSON building out into runSummaryText. It takes the telemetry explicitly, and writeProgressionsJson keeps using it. generateTop3 now sets its own error message, the same "Failed to write progressions JSON" text as before.

A test should pin two things. The summary text must stay byte-identical to what writeProgressionsJson produced before. And when the write or the sync fails, there must be no progressions.json and generateTop3 must return false.